Nothing pins down the option descriptors the Brightness pattern publishes to clients: names, types, descriptions, defaults, limits, enumeration values, and its revision string. A change to any of these could slip through unnoticed and break the UIs built from them. The Brightness tests should lock the published set down.

Today the Brightness tests check only rendering, such as the blinking on the DeckLink board. Nothing checks what the engine hands back from getPatternOpts for "Brightness". Clients build their controls from that list, so a reordered option, a renamed enumeration value or a shifted default would break them quietly. The same kind of test is going in for Gradient, Window, Color and Contrast. They all share a harness helper, publishedOptions, which flattens each descriptor into one "Name|DataType|Description" line. It then appends the remaining keys as key=value, skipping any key that starts with "ui", and adds a "when field=value/logic" suffix when a predicate exists. I'll reuse that helper so the Brightness test reads the same as the others.

The test builds a PatternHarness at depth 10 and expects exactly three options, in this order. First is bgLevel, an RGB patch with a default of 0/0/0 and DefaultIsRGB=false. Second is Style, an enumeration of Blinking, Static and Testing with Static as the default. Third is Bracket, an integer from 0 to 50 with a default of 16. None of them carries a predicate. Comparing whole vectors catches reordering, extra options and missing options. The test also pins the revision string "$Revision: 1.14 $". A bgLevel default of 0 probably does not move with bit depth, so one depth seems enough here, unlike Contrast.